The PCB object-model library is moving from the `rtl` include directory and namespace to `sdk`. The router's board header still includes `rtl/pcb_board.h` and names `rtl::` types, so it falls out of step with the rest of the project and will stop building once the old names go.

This header declares `router::TBoard`, which derives from `rtl::TPcbBoard`. It takes an `rtl::Handle` in its constructor and overrides `Sync(rtl::Mode)`. It also declares `RemoveMarkedEmbeddedObjects(rtl::TPcbBoard&)`. All of that has to follow the library's new home: the include becomes `sdk/pcb_board.h` and each qualified name moves to `sdk::`. I am doing a straight rename rather than a namespace alias or a forwarding header, because the other router sources and the new object-model tests already use `sdk::` directly. A leftover alias would keep two spellings alive.

Nothing else here changes. `Imperial()`, `kExportMarker` and the `router/router_settings.h` include stay as they are. `Sync` has to keep its `override`, so its parameter type must match the base signature exactly. Every caller of `RemoveMarkedEmbeddedObjects` and its definition still need checking. A clean build of the router and the object-model round-trip test is the real check; no new behaviour needs pinning.